Today the control connection can delete only a file or an empty folder. Deleting a folder with contents, downloading a remote folder tree, or uploading a local folder all require building a queue first. When a folder tree job ends, the connection does not report it through its signals the way it reports single operations. I want the connection to delete a folder with everything in it, download a remote folder tree into a local folder, and upload a local folder, directly. It should signal success or failure for each. Callers should not need a queue for ordinary folder work.

Today FTPSocket::Delete always performs a DeleteAction, even with isDirectory true, so a folder with contents cannot be removed. The connection has no folder download or upload at all. When a sequence finishes, NextAction calls sequence->ReportEnd(*this). Only the queue overrides that, and it raises QueueCompleted on the socket. The folder tree events, Event_DirectoryComplete among them, live in the queue as its own protected hooks. If a DeleteDirectory, DownloadDirectory or UploadDirectory job ran on the connection, nothing would turn its end into DeleteSuccess, DirectoryComplete or ProtocolError.

FTPOperationEvents already holds the table that picks a success event from an action's Name and class. I will add a second entry point, ReportSequenceEnd, that does the same for a finished sequence. "DELETE" with DeleteDirectory raises Event_DeleteSuccess with isDirectory true. "DOWNLOAD" and "UPLOAD" with their directory classes raise Event_DirectoryComplete, with upload set to false or true. A failed job raises a new JobFailed hook carrying its Result. Any other queue raises Event_QueueCompleted. Event_DirectoryComplete moves into the shared base, and the queue's ReportEnd override goes away. I could instead keep a per-sequence virtual ReportEnd that takes the socket. But that ties sequences to the connection, and the connection and the queue would each need their own reporting path. One table serves both, like ReportSuccess does. The queue type is forward-declared in the header to avoid an include loop.

There are edge cases. A failed job whose Result holds no reply still needs a reply, so I fall back to a local response, "The folder could not be transferred." A Name matched with the wrong class raises nothing. Because the checks are an else-if chain, a plain queue whose Name happens to be "DELETE", "DOWNLOAD" or "UPLOAD" also raises nothing instead of QueueCompleted. I will check whether any queue is named like that.

On FTPSocket I add Delete routing folders to DeleteDirectory, plus DownloadDirectory and both UploadFolder forms. The socket overrides map the events to the DirectoryComplete, QueueCompleted and ProtocolError signals. The queue still needs a look: its nested-sequence handling should call ReportSequenceEnd, and its JobFailed should add the reply to Errors and raise Event_ProtocolError. Tests should cover a non-empty folder delete, download and upload on the connection. They should check the success signals, the failure signal for a failed job (including one with no Result), and QueueCompleted for an ordinary queue.